The four-step selection header does not match the project's automatic formatting style. The trailing comments on the `FourStepSettings` window fields have an extra space before them, and the `fourStepBacktest` declaration is wrapped even though it fits on one line. Running the formatter therefore produces spurious changes. The header should come out exactly as the formatter writes it, with no change in meaning.

In `FourStepSettings`, each field's `///<` comment sits two or three spaces after its semicolon. The declaration of `fourStepBacktest` has its `Progress* progress = nullptr` parameter on a continuation line. Neither matches the formatter's output. Its rules appear to be a single space before aligned trailing comments, and no wrapping of a declaration that fits within the column limit. Code around this area is being brought in line at the same time. The formatter is joining short wrapped lines, splitting lines that run past the limit, and sorting includes, for example `invest/money.h`. The sensible fix is to apply the formatter's output rather than hand-edit toward some other style. Otherwise the next formatting pass would simply undo the hand edits.

Nothing semantic changes. The field defaults of 40, 1, 10 and 10 stay as they are. The comment text, the `operator==` default, and the `fourStepBacktest` signature and default argument also stay identical. I will leave the wording of the doc comments untouched. There is no new behaviour to test. What matters is that the project still builds, that the existing four-step tests still pass unchanged, and that running the formatter over this header afterwards leaves it as it is.